The Linux hotplug monitor reports only hidraw nodes coming and going. The bulk loader's candidates, vendor-specific USB interfaces, are never announced. An updater waiting for a device to re-enumerate as a bulk loader therefore misses its arrival and removal. Hotplug events should cover those interfaces too, named the same way discovery names them.

Right now the monitor filters udev for the hidraw subsystem only. It seeds its path tracker from the hidraw nodes present at Start and reports collection paths on add and remove. Discovery is gaining a bulk-loader class whose paths are the sysfs paths of vendor-specific USB interfaces. The monitor has to emit those same strings, or the controller cannot match events to discovered devices. I'll add a usb/usb_interface match to the filter. In Start, a second tracker is seeded from the same enumeration discovery uses. In Run, USB events are handled before the devnode check, because interfaces have no devnode.

On add I check that bInterfaceClass is "ff". A remove event probably cannot be classified the same way, since the attributes may already be gone. So removal is reported only for syspaths the tracker knows, which needs a Knows query. A separate tracker keeps the USB paths apart from the hidraw ones. Tests should pin down several cases: a non-vendor interface is ignored on both add and remove; a seeded interface is reported on removal; the hidraw behaviour stays as it was.